Every time the last-log text is full, recording a record in it shifts the whole kept text down to drop the oldest lines. This happens under the output mutex for every logged line. I want that bookkeeping to be much cheaper, but the kept text must stay exactly what it is today. It should hold the same lines as a line log of the last-log size would, for lines of any length, including ones longer than the whole text. Code and tests that read the text also need a reliable way to reach it.

Today `struct log2` holds `last_log` as a fixed array of `LOG_LAST_LOG_SIZE` bytes, with `last_lines` set up over it through `str_lines_init`. The tests read `c->last_log` directly as the text. Adding a line to a full text probably makes `str_lines_add` move all the remaining bytes to the front, and that cost is paid on the hot path under the mutex.

My plan is to give the text a larger room, `LOG_LAST_LOG_ROOM`, four times the size. The window stays `LOG_LAST_LOG_SIZE` bytes. When lines drop out, I advance `last_lines.buffer` instead of moving bytes. Only once the start has gone past the room minus the size do I move the text back to the beginning. I prefer this to a true ring buffer because the text stays one contiguous C string, and `str_lines_add` can still work on it.

The catch is that `c->last_log` no longer marks where the text begins. Every reader, these tests included, has to go through an accessor. That is `log_last_log_get`, which I expect to come from `liblog/log_conf.h`, hence the new include. The concurrency test still checks that the length stays under `LOG_LAST_LOG_SIZE`, but now through the accessor. I still need to look for other places in the project that read `last_log` directly.

The risky part is matching the old drop rules exactly. The new `last_log_add` drops whole lines from the front until it has dropped at least as many bytes as the new line holds. If it runs out of newlines before it has dropped that many bytes, it drops the new line. If even an empty text cannot hold it, it drops it too. I believe `str_lines_add` behaves the same way, but that is exactly what a test must prove rather than assume.

So the new test runs a fresh context with the console and flags off, so that only plain text reaches the last log. It feeds 3000 records from a fixed linear-congruential seed. Most records are 1 to 300 bytes long, and every hundredth can reach 1100, which is longer than the whole last-log text. Each text also goes into a reference `str_lines` over a plain buffer of `LOG_LAST_LOG_SIZE`. After every record the two must compare equal. With that much text the start crosses the room's end many times, so the move back to the front gets exercised as well.